The command-line sources put the opening brace of every function, and of each constructor's empty body, on a line of its own. The rest of the code keeps opening braces on the same line as the statement that opens them. Bring these files in line with that style: the brace goes on the signature line, and an over-long one-line loop wraps onto a second line. This keeps diffs and reviews free of style noise. Behaviour must not change at all.

The signal-handling file has four functions written with the brace on its own line: RequestStop, EndAfterFault, HandleSignals and RunCommandLine. Blocks inside them, such as the `if (stopRequested == 0) {` check, already keep the brace on the opening line. So the file mixes two styles. The console host and the standard-descriptor helpers have the same split: WriteLine, the ConsoleHost members, StderrIsTerminal, ReserveStandardDescriptors and CloseStandardOutput. I want to move these all in one pass, so the cleanup doesn't leak a few lines at a time into later functional changes.

The fix is purely how the text is laid out. I move each opening brace up onto its signature line. Where a body is trivial, as in the ConsoleHost constructor and Yield, it folds onto a single line. The loop that installs EndAfterFault for the fault signals runs past the line length, so I break it after the range-for header and indent the std::signal call. I keep it braceless, matching the SIGRTMIN loop just above it. I'm not changing which signals are installed or in what order, the `#ifndef _WIN32` and `#ifdef SIGRTMIN` guards, or the comments. The SIGPIPE ignore stays where it is.

Since nothing should change in what the code does, the proof is that everything builds on both the Windows and the non-Windows paths. The existing tests should pass untouched. The preprocessor guards around EndAfterFault need a careful look, so that moving a brace never pulls it across an `#endif`. Running the project's formatter over these files afterwards should leave them as they are. That check is what keeps the style from drifting again.